When the device is lost before a new dump or resume ever reaches its transfer, the window still tells the operator to resume, as if part of the file had been read. Nothing was written and the file is unchanged, so there is nothing to resume. The operator should be told plainly that nothing was written instead of being pointed at a resume that makes no sense.

Today onRunFinished adds the cut-short note whenever the ending is DeviceLost and the plan is a new dump or a resume. It never checks whether the transfer started. DumpOutcome already records transferStarted and recordsHeld. What it lacks is the file's whole range, so it cannot tell how many blocks are still to read. I am adding fileRange, which DumpRun::outcome fills from m_plan.fileRange. From that, blocksLeft() is the range count minus recordsHeld. resumable() is true for a new dump or a resume that stopped part way: DeviceLost, CutShort, TimedOut or Interrupted, with the transfer started and blocks left. Keeping this rule on the outcome lets the window, and probably other callers, ask one question rather than repeat the mode and ending checks.

The window then splits DeviceLost into two cases. A resumable stop gets the resume note. A stop before the transfer gets a "nothing written" note. A stop after the transfer with no blocks left gets neither. The test should run a full new dump first, then lose the device at once on a second new dump. It should expect "No se escribió nada" and check that the file still holds the flash unchanged. Because the port opened, the test must not expect the refusal icon on that step.